The quick pre-check for "for 2 hours" durations and "in 3 days" offsets only asks whether " for " or " in " appears anywhere. Those are everyday words, so most task titles still go through the full regex. The check should reject text that cannot hold an amount. It must never hide a real match, including ones with tabs, non-breaking spaces, decimals or non-ASCII digits.

Today `readAmount` passes `hints::literalStart(st.workingText, {word})` to `firstMatch`. That hint succeeds on any occurrence of the word, so "shopping for 2 groceries" pays for a full match attempt just like "for 2 hours". I want a hint that scans each occurrence of the word in turn and accepts one only when white space, digits and points follow it, with at least one digit, and then a unit initial: w, d, h or m. An earlier bare " for " must not stop the search, because a later one may carry the amount. The regex probably accepts Unicode white space and digits. Rather than list those, I treat every character at or above 0x80 as both white space and a digit, so the hint stays a cheap over-approximation and never hides a match. Checking only the unit's first letter keeps it loose too, so "mutes" passes the hint and the regex decides.

This only holds if the hint stays conservative, so the NeverHideAMatch test needs to cover it. I add `patterns::duration()` with " for " and `patterns::relativeOffset()` with " in " to its checks. I also add tokens that probe the edges: "1.5", "hrs", "min", "wk", "mutes", a tab, a non-breaking space and an Arabic-Indic digit. Random sentences built from these probably then confirm that any text the regex matches is never rejected by the hint.